The test helpers that build bitmap files use the name "spec" for the description of a bitmap: its size, header size, bit depth, palette, masks, compression, pixel values and storage order. That word is misleading. It reads like a specification the decoder must meet, or a format spec, when it is really a set of ingredients that the helpers turn into file bytes. I want the type, the factory that fills it with pixel values, the field on each BMP variant, and the comments to use a name that says "the ingredients of a test bitmap". The tests themselves should behave exactly as they do now.

Today the shared test helpers declare a struct BmpSpec. It holds width, height, headerSize, bits, palette, masks, compression, topDown, clrUsed, values and rawPixelData. makeBmp and bmpPixelData turn it into bytes, and expectedPicture computes the picture it should decode to. specWithValues fills one with mixed runs and single pixels from a seed, and BmpVariant carries one in a field called spec next to the expected Picture. Tests in the resize, decoder and preview suites build these, tweak fields and hand them to makeBmp.

The trouble is only the name. "Spec" reads as something the code under test must conform to, yet this object is input that the test assembles and bakes into a file. "Recipe" fits: a list of ingredients plus instructions that makeBmp follows. Renaming now, while the helper is used in only a few suites, costs little.

I could add a type alias and keep BmpSpec alongside BmpRecipe, or rename the struct but leave the factory and field names alone. Both options would leave two vocabularies in the tests, and the point is to make the word go away. So I do a full rename. The struct becomes BmpRecipe, specWithValues becomes recipeWithValues, and BmpVariant::spec becomes BmpVariant::recipe. The comments on bmpPixelData and expectedPicture change to talk about a recipe. The logic_error text in bmpPixelData becomes "BmpRecipe: values do not match the size" so the message names a type that exists. Nothing in the struct's fields, defaults or behaviour changes.

What else has to change: in this resize test file, every call to specWithValues, the local BmpSpec variables in the same-size reference, enlarging, sampling and two-colour line tests, and the two uses of v.spec in the parametrised ResizeBmpVariant test (the makeBmp argument and the width passed as the ProportionalWidth size). In the decoder tests, the using-declaration, the plain24 helper, the GetParam().spec accesses and the local BmpSpec objects change. In the preview test, the variant field accesses and the factory call change. The bmpVariants builder and its add lambda also take and build BmpRecipe. After the edit I will probably search the project for any remaining "spec" identifier or comment tied to bitmaps, because a missed use fails the build, while a stale comment would only mislead.

Edge cases are few, since this is a rename. The default argument seed = 1 on the factory must stay, because several calls here pass only bits, width and height. Member names inside the struct stay as they are, so lines like s.palette, s.topDown and rgb.values need no edits. PrintTo for BmpVariant may or may not use the field, and I should check it.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The reference-encoder comparisons, the size rules, the failure messages and the variant decoding all have to produce the same results as before, which shows the rename touched names only.